The rebuild test, which checks that every printer language prints what the bitmap page shows, covers only clean data. It has no record whose member holds a NUL or a line break, and no member that is empty, null or missing. It also always encodes with defaults off. It has no texts outside GBK or with control bytes, no rectangular Data Matrix, and no PDF417 or QR Code that a printer may compact differently from the page. These are exactly the cases where native commands go wrong, so the test should cover each of them, with defaults both off and on.

Today every template in Templates() is encoded with Encode(false, …), and the reference page comes from DrawnPage(*context, printData). Both always run without printing the template's values for missing members. BoundText, which every check in CompareElement and ReadAmidNeighbours uses to learn what a cell should show, returns the template text when the element has no data source. Otherwise it returns the member's string if it is one, and "" for anything else. So the expected text never depends on defaults. It also never reflects that the page stops drawing a string at a NUL. A record holding "AB\u0000CD" would be expected to print all five characters while the page draws only "AB".

I start with the Template struct. I add a flag saying whether elements whose record lacks their member print the template's value. It defaults to false, so existing templates keep their behaviour. I thread the flag to the three places that must agree: the Encode calls in CheckLanguage, the DrawnPage call that builds the reference pages, and BoundText through CompareElement and ReadAmidNeighbours. DrawnPage needs a matching optional parameter in the support header. A global or a per-language switch would let the reference and the rebuilt output disagree about defaults. Carrying the flag on the template keeps each case self-describing, and the same template can be registered twice, once with the flag and once without.

BoundText changes in two ways. It cuts every string it returns at the first NUL, the template text included. It also tells a missing or null member apart from an empty string. A string, even an empty one, is always used as given. The template text comes back only when the record is not an object, lacks the member, or holds null, and defaults are on. Otherwise the result is "". Keeping the empty string as its own case matters, because defaults must not turn an explicitly empty member into the sample.

The new templates follow from that. One binds every linear symbology that takes the data before the NUL, plus a QR Code, a Data Matrix and a text, to members holding a NUL. One is a three-column sheet with records of an empty, a null and a missing member, using a text, a Code 128, a QR Code and a picture, registered with defaults off and on. For fonts, I build sheets of single-line texts from a list of strings, writing the records with jsoncpp so control bytes and non-ASCII characters come out as valid JSON. One list holds characters outside GBK: the euro sign, which the code page turns into a single byte, a combining mark and an emoji beyond the BMP, and beside them Latin and Greek letters the font holds. Another holds a tab, GS, ESC and DEL.

I add a record with CR LF for a text, a Code 128 of subset A and a QR Code. I add Data Matrix texts of 10, 14 and 5 letters, which should give 8 x 32, 12 x 26 and 12 x 12 symbols. I also add PDF417s and QR Codes whose compaction or mode split a printer might choose differently from the page: a run of digits, and short punctuation-heavy data.

What the tests must pin down is already in CompareElement. The native text must equal the ANSI bytes of BoundText. The symbol size in modules must match CellSymbolModules for that text, and what the rebuilt symbol reads must contain it. Where an encoder now sends a native command for any of these cases, these checks should fail. The encoders probably need to fall back to a bitmap for these inputs. The encoder tests in other files move the PDF417 cases to the bitmap lists and add a QR Code of digits there, and the support code gains helpers for GBK printability and Data Matrix sizes, which I still need to look over.